Several refusals in the window either go unseen or mislead. When the device rejects a settings change, the pane keeps showing the value the user picked and gives no error, though the device did not change. When a Wi-Fi request is refused while the add-network sheet is open, the refusal lands in a row hidden under the sheet. Importing a backup made for an unsupported hardware target blames the connected Tavrik rather than the file. Each refusal should be shown where the user is looking, in accurate words, and should leave the device's data and the window untouched.

At the pane level, these tests check that the presenters follow the controller. The settings pane tests only cover whether the kill-switch and Wi-Fi sections appear. Nothing tests what happens after the device answers a settings command with an error. The Wi-Fi model has no test that opens the credential sheet. The one backup test only covers a round trip that works. I need pane-level tests for the refusal paths, where the window meets the controller, and I need them in this file.

For the settings pane, the toggle changes right away and the command goes out after a debounce. I make the fake device answer the "settings" channel with an error. Then I check that muteNonAlarmSounds reads false immediately, and that after the scheduler advances 200ms and things settle it reads true again, with settingsError equal to "Settings update failed". Going back to the device's value matters more than the error text. Without it the pane would show a state the board does not have. The next change the user makes should clear the error, so I remove the answer hook, toggle again, and expect settingsError to be nullopt. The widget side, a settingsError label above the settings that keeps the toggle checked, is probably covered in the widget test file.

For Wi-Fi, a review-demo controller is the easiest way to get a refusal, because it reports wifiSupported without a connected board. The refusal text is "Wi-Fi changes and checks require a connected Tavrik." I pair a WifiSettingsModel with a ContentViewPresenter that has no actions, so that showingWifiCredentialEditor can be read from the window state. Opening the sheet should already put the refusal in activityText with no progress indicator. Typing a network name and saving should show it again. sectionMessage should stay nullopt, since that row is covered by the sheet and a message there would be lost.

The backup import case needs the same panel, temporary folder, legacy state and recording window that the existing export-then-import test builds inline. Copying that block would be worse than lifting it into a small fixture. BackupFileActions holds references to the panel and legacy state, so those must outlive the actions. A struct that owns all of them and creates the actions in a unique_ptr once the controller exists keeps the lifetimes tied together. The window callbacks capture this instead of locals, because the struct is what stays alive. The existing test keeps its local names through references, so its body does not change.

The refused import writes an exported document with hardwareTarget set to "esp-mystery" and an empty tags array. Emptying the tags makes sure a partial apply would be caught. The notice should be titled "Import Failed" with the message "Backup is for unsupported hardware target 'esp-mystery'.", because the file is at fault, not the device. None of the window callbacks should run, the tags should match what they were before, and deviceHardwareTarget should still be m5StickS3. That last check makes sure the file's target never gets written onto the device.

The controller has to produce the new wording, go back to the device value on a settings error, and route Wi-Fi activity to the sheet while it is open. I still need to check those parts. The controller-level backup tests probably need the same message update.